The README screenshots of the chart window do not show what "Fax Graph" produces. That command used to be permanently greyed out, and it now actually faxes the chart. Nobody can see what the sent page looks like without a fax modem and a receiving machine.

The screenshot tool should also produce a picture of the fax page that "Fax Graph" makes from the first chart view. The picture should be read back the way a receiver would read it. It should go into an optional second output folder, so documentation and review can check the fax layout.

Today the screenshot program builds a month file from the simulated console and opens the chart window. It shows two chart groups, saves "chart-window.png", and then moves on to the zoomed view, the filled area and the rest. It takes one argument, the output folder. "Fax Graph" is becoming a real command, and it stays disabled until the window is given a GraphFaxSender through setFaxSender. So the screenshot run can only exercise it if it builds that sender itself. The program needs the headers for the status board, the efax device, the fax document and the graph fax sender, plus QAction so it can trigger the menu item.

I want the fax page to come from the same path a user triggers, not from calling faxPicture() and saving the QImage myself. Going through the user's path covers the document writing as well as the drawing. So I make an EfaxDevice wired to the scratch folder, with empty extra paths and the manual clock. I hand it to a GraphFaxSender, attach that to the window, and trigger "m_faxgraph" by name. No number is entered, so nothing is dialled, but the fax document should probably still be written under FaxDocumentName in the folder first. I then detach the sender so the later views are not affected. Since the header says faxPicture leaves the chart as it was, the zoom and the other pictures after it should be unchanged.

To show the page as it would print, I decode the TIFF G3 document with efax's own reader, efix, which writes PBM on standard output. I load that into a QImage and save it as "month-graph-fax.png". This checks the document from outside our code rather than trusting our writer. A missing or failing efix, a non-zero exit or a timeout after 30 seconds prints a message, and those and an image that cannot be loaded all count as failure. The result is folded into `ok` so the program's exit status reflects it. The decode runs first in that expression, so an earlier failure does not skip it.

The fax folder is optional. With only one argument the run behaves as before. When a second argument is given, I create the folder with mkpath before saving. The usage line in the header comment and the description of what the tool draws need updating. scripts/screenshots.sh probably needs a look to pass the second folder and to install efax under Xvfb. A useful check is that the decoded page has the expected fax width and that the run fails when efix is absent.